Every value handed to DiscardLater is freed on a separate discarding thread. For a quick tool answered on the reading thread, that thread then builds the next large request from memory freed on another core, and reading the next document becomes two to three times slower. The memory such a call discards should be freed on the reading thread itself, once its reply is out.

Today DiscardLater, for both a Value and a non-empty callback, always goes to Discarder::Get().Add, so the tree is freed on the discarding thread. The reading thread that answered a quick call then reuses memory last touched on another core, which makes parsing the next document slower. I want a per-thread scope. While it is open, discards are kept in a thread_local list. When the outermost scope closes, they run in order on the same thread, so nested scopes only count depth. I move the list out before running the jobs, because a job may itself discard, and that discard then goes to the discarding thread. WaitForDiscards does not cover what a scope keeps, so its comment has to say so. The Value overload should go through the callback overload so that both honor the scope.

In StartCall I open the scope only when the tool is quick. It covers the run, the erase from calls_ and reply, and it closes before FreedMemoryReleaser::Get().End. Tool's quick comment also needs updating. validate_plugin_json can probably become quick when no activation records calls. A test should check that a quick tool's discard runs on the reading thread. It should also check that a slow tool's discard, after WaitForDiscards, runs on neither the call thread nor the reading thread.